A timed message box with a long title, such as "来自Velmora的提醒" over a short text, comes up too narrow once a window manager frames it. The title in the title bar gets cut off, while the system's own message boxes show their titles whole. The box should be at least as wide as its title bar needs to show the title in full, next to the window icon and the bar's buttons. It should still never be wider than the screen, and it should never be narrower than its text. Users should be able to read the title of the reminder.

Right now RunBox builds a QMessageBox with the title and text and leaves its size entirely to Qt. Qt's own allowance for the title is the plain text width plus 50 pixels. Under a real window manager the title is drawn in a bold font next to an icon and three buttons, so a box whose text is short comes out narrower than its title. The title gets truncated.

The box should be at least as wide as the title bar needs. I'll take the font from QApplication::font("QMdiSubWindowTitleBar") and make it bold, the way window managers draw titles. From it I compute the title's advance, plus four squares of the bar's height (the three buttons and the icon, each the line height plus a margin), plus a margin at each end. To widen the box I'd rather not fight QMessageBox's own resize logic with a fixed width, because it recomputes its size when shown. The button box is the last row of the layout and spans its full width, so I'll set a minimum width on the QDialogButtonBox. That value is the target width minus the layout's left and right content margins, and the layout then carries the box out to that width. I'll clamp the target to the screen's available width so a very long title can't push the box off screen. If there is no button box or no layout, I leave the box alone. The file needs QApplication instead of QCoreApplication, plus QDialogButtonBox, QLayout, QScreen and <algorithm>.

There are some edge cases. An empty title should still leave the box at least as wide as its text and its buttons. A title longer than the screen should be capped at the screen width. A long text with a short title must still size to the text, and that should come for free because I only set a minimum.

The unit test should go through ShowTimedMessageBox, measure the box's width while it is up, and click Ok. It should check the width is at least the title-bar width computed the same way, capped at the screen width. It should also check the width is greater than the label's text advance and no greater than the screen. The cases should cover a long CJK title, a short title, an empty title, a long text, and a title longer than the screen. The whole-program desktop tests will probably also want a real window manager (openbox) and the window titles read back through xdotool, so the framed result can be checked there.